The pack-limit binding check never finds a delivery's position in the unit's delivery list, and it never finds which styles belong to a delivery. Every lookup misses, so binding pack limits go unreported. The lookups should match the actual delivery and style objects so that the limits are applied correctly.

In pack_limits_bind, the code gets prd and st as pointers out of their array lists with GET_ARRAY_LIST. It then calls INDEX_ARRAY_LIST with &prd and &st, which are the addresses of the local variables. The lists probably store the element pointers themselves. If so, the lookup compares against a stack address that never appears in a list and always returns a negative index. The function then returns 0 early from the u < 0 guard. Even if it got past that guard, every style would be skipped by the continue, so binding would never be set. prd_has_style in another file makes the same mistake with &st, so it needs the same correction.

The fix is to pass prd and st directly. I am not going to change INDEX_ARRAY_LIST so that it dereferences its argument. That would hide the mismatch, and it would break any callers that already pass element pointers. Other INDEX_ARRAY_LIST call sites with an address-of argument still need to be checked. A test should set up a unit with one delivery whose styles exceed the rec or vendor maximum and expect 1. A style that is not in prd->styles should be ignored.